A table repair always saves the sectors it is about to overwrite to a file before writing. That is right for a real drive. A fuzz run, though, repairs many small in-memory drives, and each repair leaves a file that is made durable on disk. Such a caller needs a way to keep the saved sectors in memory only and still read them back afterwards. Repairs of real drives must keep writing their file by default.

Right now write_partition_table reads the current ranges into before. It then calls save_table_backup with backup_folder_ and the drive path. If the returned path is empty the write fails. If write_ranges_and_verify fails, the error message points the user to that saved file. For a fuzz harness exercising the GPT and logical-partition paths, that costs a durable file per iteration. It also leaves the harness no simple way to compare what was there before.

I add an opt-in switch, keep_backup_in_memory, which defaults to false. I always store *before in last_backup_data_ and expose it through last_backup(). Only when the switch is off do I call save_table_backup, and only then can an empty path fail the write. Pointing backup_folder_ at a temp directory would still write and flush files, so that doesn't help. At the start of each write, last_backup_data_ must be cleared along with last_backup_, so a refused repair never shows stale sectors. The verify-failure message must not name a file that was never saved: in memory mode it ends after the drive path. I still need to check what a test should pin down: with the switch on, no file appears, last_backup_path() stays empty, and last_backup() equals the pre-write sectors. With the switch off, behaviour is unchanged.